When the first document is opened before the main window is shown, for example at startup, it does not fill the frame as it should. A lone document is supposed to fill the frame while keeping its title bar and unsaved-changes mark. At startup it comes up at the wrong size instead, because the frame has no real size yet.

Today NewDocument checks whether the new child is the only subwindow in mdiArea. If it is, it sets the child's geometry to the viewport rect once, straight away. That is fine when the main window is already on screen. But if NewDocument runs before frmMain is first shown, the viewport has no real size yet. The child is sized to that empty or placeholder rect and never corrected later. I'd rather not hook a resize or show event for the whole frame. A simpler fix is to keep the immediate fill and, only when the main window isn't visible yet, repeat the same fill from a zero-delay single-shot timer. That timer runs after the event loop has laid out and shown the window.

The deferred fill has to guard against things changing in between. By the time it runs, the child may already be closed and deleted, because it has WA_DeleteOnClose. So I hold it in a QPointer. Another document may also have been opened, so the fill checks that the subwindow list is exactly this one child. Otherwise it leaves the cascade alone. A test should start with a hidden frame, create one document, show the frame, and check that the child matches the viewport. It should also check that a second document opened before the timer fires is left with its own size, and that nothing breaks if the child is closed first.